When a serial device stops reading, because flow control is held off or an adapter stalls, the services that send it commands can block in write indefinitely, and a partial write leaves the tail of a frame to reach the device later. Every command send should either deliver the whole frame or fail within a bounded time based on the line speed.

Today each service, whether gyro, optical, MEMS, star sensor or flywheel, calls ::write directly on its descriptor. On a blocking descriptor, a device that no longer drains its queue hangs the service. A short write is treated as failure, with errno forced to EIO in some places, but the leftover bytes stay queued and can corrupt the next frame. I want one shared helper that forces O_NONBLOCK only for the write and restores the mode afterwards. It loops on write and poll until the whole frame is sent or a deadline passes. The deadline is twice the frame time at 11 bits per byte, rounded up, plus a fixed margin. Unlisted speeds open at 115200, so the deadline uses that speed for them. On timeout it flushes the output queue and returns the bytes written, or -1 if none went, with errno set to ETIMEDOUT.

The helper also needs to handle EINTR, treat POLLERR, POLLHUP or POLLNVAL as EIO, and reject fd < 0 with EBADF. Each caller switches to this helper, and those that forced errno to EIO drop that fix-up. Tests should fill a pty until a write fails with ETIMEDOUT, then check three things: the file mode is unchanged, TIOCOUTQ reads zero, and whole frames succeed again once the master side drains. They should also pin the deadline arithmetic for a few lengths and speeds.